The fuzz harnesses can only pass input bytes to parsers that work in memory. The readers that take a file (size limits, read errors, running out of memory while reading) cannot be fuzzed. Fuzz input should be presentable as a file, without writing to disk.

Right now the fuzz helper header offers two things. FuzzBytes wraps the fuzzer's buffer without copying, and a drift reporter aborts. The list, RDAP and resume readers now go through a bounded file input, so that path deserves fuzzing too, and it needs a real descriptor. A temporary file on disk is the obvious fallback, but it is slower, leaves files behind after a crash, and needs unique names when jobs run in parallel. An anonymous memfd avoids all of that. It ties the harness to Linux, which is probably acceptable for fuzzing. I open it with MFD_CLOEXEC so it does not leak into any program started through exec.

I write the whole buffer once. A short write is a failure, and so is a failed lseek back to offset zero; either way I close the descriptor and return -1 so the harness can skip that input. Without the rewind, the reader would start at the end and see an empty file. Closing a returned descriptor is the caller's job. Callers that need a path could probably use /proc/self/fd/N, but that needs a look at each harness. A test should check three things: the reader sees exactly the input bytes, empty input yields a valid empty file rather than -1, and inputs larger than a reader's limit reach the size check.